In the data-structure function test helpers, registration of the family only happens as a side effect of calling the by-name call helper. Tests that need the functions registered without going through that helper have no clean way to get it. Registration should be available on its own, still happening only once per test program.

Right now `Ds` holds a function-local static `registered`, initialised by calling `RegisterDataStructureFunctions()`. That guarantees registration runs once, but only when `Ds` is called. A test that calls `FindFunction` directly, or looks at the registry before any `Ds` call, probably sees an empty family. The once-only guard is buried inside the call helper, so other code can't reuse it.

I'll move the static guard into its own inline helper, `RegisterOnce`, and have `Ds` call it first. The behaviour of `Ds` stays the same: it registers, then looks the name up with `FindFunction` and reports `ADD_FAILURE` if it is missing. Keeping the guard as a function-local static inside an inline function gives a single, thread-safe initialisation across the whole program. Calling `RegisterDataStructureFunctions()` directly from each test would risk registering twice, so I'm not doing that. Other helpers or tests in the header may later call `RegisterOnce`. A test could check that calling it repeatedly doesn't duplicate registrations, and that lookup works without any `Ds` call.